The playback position test checks that the reported position never goes backwards, never passes the bytes handed to the device, and advances at the wall-clock rate. It does not check how far the position trails the handed bytes. A position that lags by several device buffers, or one that just repeats the handed count, would still pass. I want the test to also require that the reported position stays behind the handed bytes by more than zero and by no more than the one device buffer the listener holds.

Today tracePosition samples audioChannelGetPosition and audioChannelGetHandedBytes every few milliseconds inside each window. It records whether position ever decreases and whether it ever exceeds handed, and from the window deltas it computes the overall and fastest rates. Nothing in it looks at the distance between handed and position. So a position that only echoes the handed count passes, and so does one that drifts a few buffers behind. Neither case breaks monotonicity, the upper bound, or the rate checks.

I want a maxLag field in PositionTrace holding the largest handed minus position. A device callback can fire between reading the position and reading the handed count, and then handed jumps by a buffer and the lag looks too big. To guard against that I read the handed count both before and after the position read, and count the sample only when the two readings match. I also require pos <= handed so the subtraction cannot underflow. That case is already reported as a withinHanded failure. Discarding the straddled samples is simpler than retrying them, and over eight windows of 250 ms there should still be plenty of clean samples.

The test then asserts maxLag <= DEVICE_BUFFER_FRAMES * 4. The 4 is bytes per frame: 176400 bytes per second matches 16-bit stereo at 44.1 kHz, so I'm reading it that way. It also asserts maxLag > 0, so a position that simply equals the handed count fails. I still need to check that DEVICE_BUFFER_FRAMES is visible from this test file and is the buffer size the device actually uses.